Several PocketTTS source files each define a file-local alias named `capacity` for the KV cache maximum length, and elsewhere the same word names unrelated helpers and locals. This makes the code harder to read and grep. The cache limit should be referenced directly by its shared constant everywhere. Behaviour and error messages must stay the same.

In this file, `capacity` is an anonymous-namespace constexpr that mirrors `PocketTtsConstants::kvCacheMaxLen`. Its only use is in `requireCapacity`. That function throws `processingFailed` when the cache position plus the token count would go above the limit, and the message ends with "exceeds KV cache capacity" and the number. Neighbouring files declare the same alias, and one of them also has a local `capacity` inside a fill helper. With so many things called `capacity`, it is unclear which limit a given line means. I plan to drop the alias and write `PocketTtsConstants::kvCacheMaxLen` at both use sites. I'm not renaming the alias because another name would still hide where the value comes from. `tokenWidth` and `batchRows` stay as they are, since this cleanup is only about the cache limit.

The comparison keeps its negated `<=` on doubles, so a non-finite position still fails. The value is the same, so the threshold and the message do not change. The sibling files need the same edit. A test should check that a prefill which exactly reaches the limit passes, that one token past it throws, and that the message still ends with "exceeds KV cache capacity " followed by the value.